Today the planner can only run against live tables: it takes the table names and hands back a ready-to-run operator tree. EXPLAIN output and the "does this read an index" check are then worked out by walking those running operators. Planner tests therefore have to build fixture tables just to check which operators get chosen. I want planning to be a step of its own whose result can be explained and tested without any tables. Prepared statements should still report the same EXPLAIN lines and index use.

In the prepared statement's constructor I call sql::planQuery(query, names_, budget), which returns an OperatorTree. plan() runs sql::explainPlan(*plan_) and readsAnIndex() runs sql::readsAnIndex(plan_->root()), so both depend on the tree exposing root() and subqueries(). Because the planner builds operators straight away, it needs the tables. That is why the planner test builds DatabaseTables, and why explain lives under execute/ and not plan/. I will have planQuery(query, budget) return only the plan and add sql::buildOperators(plan, names_), which turns it into an OperatorTree.

I could keep the plan alive next to the tree. Instead I will compute EXPLAIN's lines and the index flag when the tree is built, and pass them to the OperatorTree constructor. The tree can then drop root() and subqueries() and expose explained() and readsAnIndex() instead. The flag has to keep ignoring subqueries, as the walk over the root did. The other planQuery callers need updating. The planner test should compare explainPlan(planQuery(query)) with the expected lines, and its bind helper probably no longer needs tables.